Long inputs over small alphabets, where the alphabet's members below U+0100 are a short run of consecutive code points, still pay full class translation or a per-unit class lookup in the staged walk. Such inputs should translate in a cheaper way and walk faster, with the same end state as before.

Today the staged walk does one of two things with each block. Either it translates units to classes by vector through translate_classes, which costs a few instructions a row, or it looks up each unit's class on the chain. When the states are few (up to 64) and the members below U+0100 sit within 254 consecutive code points from some low point, a unit's column can instead be unit minus span_low, clamped by an unsigned minimum to a last column that leads to the dead state. Units below span_low wrap around and clamp as well. That costs one subtraction and one minimum a vector. So I describe span_rows, span_low, span_width and span_units in Tables and declare translate_span. Its cells hold the target state times span_width, so the staged walk can go straight over these rows. At the end it converts back to the class-row index with at / span_width * classes before chaining the rest.

span_units is the edge. It is 2 only when no alphabet members fall from U+0100 to U+FFFF, and 0 when unset, so 32-bit units never take this path. A test should check that span-walked end states match the class-based walk. It should cover units below span_low, units just past the span, and wide units, across each block length.